A login item whose program path contains a backslash (and perhaps a percent sign) may not survive being written to its autostart .desktop entry: the Exec line has to parse back to exactly the same program. The desktop entry spec layers two escapings, so paths with these characters are at risk. Such paths must round-trip, and the test should prove it.

The round-trip test uses a path with spaces, embedded double quotes and a literal $HOME. It only checks that the Exec line contains " \\$HOME " as the file text, so that no shell expands it, and that resolving the entry gives the canonical path back. Nothing pins down backslashes or percent signs. Those are the awkward cases. Inside a quoted Exec argument, a backslash must be escaped as \\ and % must become %% so it is not read as a field code. The whole value is then a key-file string, where each backslash is escaped again. A single backslash in the path should therefore appear as four in the file. Because $ is escaped for Exec first, it shows up as \\$. I still need to look at how the writer builds the line; it probably applies only one of these layers, or applies them in the wrong order.

I add " a\b" to the end of the test path, after "100%". This puts a backslash between the percent sign and the closing quote. I tighten the expectation to the exact run " \\$HOME 100%% a\\\\b" followed by the closing quote. That checks the Exec escaping, the key-file escaping and where the quoting ends. The existing canonical-path comparison still checks that the entry reads back to the same file. The writer must apply the Exec escaping first and the key-file escaping on top of it.